The two-thread path of reconstruct() is tested only with the default chunk size. Tests and the fuzzer have no way to pick a small chunk, so they never check that chunks cutting rows and numbers at odd places give the same result as one thread. Each new way of reading also grows reconstruct()'s list of trailing parameters. I want callers, tests above all, to be able to set the parse path, the thread count and the chunk size. Every choice must still give the same result.

Right now reconstruct() takes a parse_path and an int thread count as trailing parameters with defaults. When threads is at least 2 and the source is positional, it builds a parallel_value_reader from the source and the parse path alone, so that reader always uses its own default chunk. reconstruct_file passes best_parse_path() and 2 or 1 depending on usable_processors(). Tests can reach the threaded path, but only with one fixed chunk size. At that size a small simulated recording or a fuzz input is probably one chunk, so splitting a number or a row across chunks is never exercised.

Adding a third trailing parameter would work, but then a test that only wants a chunk size also has to spell out the parse path and the thread count. I'd rather gather how the source is read into one options struct: the parse path (defaulting to best_parse_path()), the thread count (defaulting to 1) and the chunk size (defaulting to parallel_value_reader's default_chunk_size). It lives in the header next to reconstruct(), and that header includes parallel_reader.h for the constant, so this file no longer includes it directly. reconstruct() reads options.parse for bin_table and both readers, and hands options.chunk_size to the parallel reader. The chunk size must stay above zero. reconstruct_file fills in only the thread count.

Every caller that passed the path or the threads positionally has to move to the struct: the simulated-recording tests and the outcome helper. A test should compare the one-thread log with two-thread logs at a small odd chunk size such as 997 and at the default size. The fuzzer should also run the two-thread reading on a share of its inputs, with the chunk size derived from the piece size.